Vector-style solver callbacks need to put a trial value into the variable cell without also recalculating and reading a function cell. The only way today is the scalar evaluation routine, which always does all three. Those callbacks need the write, with the same give-up behaviour when the sheet refuses the value.

Right now evaluate_scalar does three things in one go. It turns x into a number oper with make_num_oper and writes it into the first variable cell with set_cell_value, calling give_up with variable_item if the sheet refuses it. Then it runs calc_sheet. Then it reads the first function cell and gives up with function_item unless the cell is a number or empty. The refusal check matters, because a rejected trial value would leave the function cells showing an earlier point. Other callers, probably the vector commands, want only the write. If they copied it, that refusal check could drift apart between copies.

So I am pulling the write and its check out into write_variable(frame, variable, x, variable_item). I declare it in the header next to give_up and have evaluate_scalar call it, so the scalar path behaves exactly as before. Because give_up longjmps, the new function never returns on refusal. A test should confirm that a refused write still lands in Compute with variable_item, and that scalar results are unchanged.